Several tests check that no further store answers arrive by sleeping a fixed time (QTest::qWait of 50–500 ms) before comparing counts. That is slow, and on a loaded machine it can still be flaky. They need a deterministic way to wait until every pending store query and update has finished and its answer has been delivered.

Today the fixture helper can add songs and run the indexer, but nothing in it waits for the store to go quiet. So tests that want to show that an answer never comes just sleep and hope. I'll add a static helper on FixtureLibrary. It calls TrackerQueryRunner::waitForIdle and then QCoreApplication::sendPostedEvents, because answers reach their receivers as queued calls on the calling thread. Draining the runner alone would leave those queued calls undelivered.

An answer handler can itself send another query, so one pass is not enough. I'll repeat the wait-and-deliver step for a small fixed number of rounds (five) rather than loop until nothing changes, which keeps a runaway chain from hanging the test. The header comment should say it covers only a few rounds of follow-up queries. Callers then replace their qWait calls with this. Where a test waits on the indexer, it should first wait for musicAdded and then settle. Tests that don't involve the store use other means, such as flushing DeferredDelete events or waiting for a later answer to arrive.